The test server helper can still run over TLS with a self-signed certificate kept in the fixtures. Its one user, the load test row about a redirect to a certificate that does not verify, is being dropped. The helper should go back to plain HTTP only, so the tests no longer carry the TLS server setup, the certificate loading or the fixture dependency.

Right now TestServer takes a tls flag. When it is set, the constructor builds a QSslServer with a private key and certificate chain read from the fixtures; otherwise it builds a plain QTcpServer. Both are held in a std::unique_ptr. origin() checks which kind it holds to pick "https://" or "http://". testCertificate() is exposed for the same purpose. The only caller of the TLS path is the RedirectToUntrustedTls route in the load test. That route goes away with its "certificate that does not verify" row and the untrusted server in the redirect table. Once that happens, the pointer, the qobject_cast and the SSL includes have nothing left to do.

I make m_server a QTcpServer held by value. The constructor takes no arguments. origin() becomes an inline "http://" prefix on hostAndPort(). I drop testCertificate() and the QSslCertificate and memory includes. In the source file, every m_server-> becomes m_server. and m_server.get() becomes &m_server, and it needs QTcpSocket included directly now that the SSL headers are gone. The `to[]` table must shrink in step with the Route enum, because it is indexed by int(route). The other rows should keep passing unchanged. I should also check whether the selfsigned fixtures are still referenced anywhere.